When the accounts server echoes the user's password back in an error body, the password is hidden only if the server escaped it the same way this program does. A body using \u0022 or \u002D escapes still shows the password. Redaction should find the secret whatever JSON escaping the server uses.

The redaction test already covers a server echoing the password with a plain backslash-quote escape and expects "<redacted>". The redaction probably searches the raw body for the secret as this program would escape it, so equivalent JSON spellings slip through. A server that writes \u0022 for the quote or \u002D for the hyphen produces bytes that never match that search, and the password reaches the error message. Searching for more hard-coded escaped forms would never cover every spelling. The better approach is to decode JSON string escapes before comparing against the secret, or to normalise the body first, and then replace the decoded match.

The edge cases: \u escapes can come in either hex case, and the secret can sit at the end of a longer string, after "bad password ". The surrounding text should survive. I need to check how the redactor finds the span to replace and make sure the existing control-character escaping still works on the output. The test should pin down a 500 body whose detail field uses both \u0022 and \u002D inside the password, and expect {"detail":"bad password <redacted>"}.